Fatal errors in the engine (a full image list, a bad source index, and the like) end the whole process today. Callers that embed the engine cannot recover, and tests need death tests. Such errors should end only the failing operation, with the same "Fatal Error:" message and code 1.

Right now, the image list's index checks stop the program through the fatal error path, probably with exit code 1. That is why this test uses EXPECT_EXIT_OUTPUT, which most likely runs the call in a separate death-test process and matches its output. The tests for resizing, format probing, RAW conversion, temp folders and allocation follow the same pattern. The process ending is the real problem. Keeping death tests would only hide it.

I'm switching every such assertion to a new EXPECT_ENGINE_ERROR check. It takes the same arguments: the call, the code 1, and the expected message. The text "Fatal Error: Error: Dest file index error" and the source-index message stay exactly as they are. Where suites are named *DeathTest only for the forking behaviour, I'm renaming them, and the FatalError test name should no longer say it exits. The ImageListRecordDeath suite name can stay for now. The new check must confirm both the code and the message. It also needs to confirm that the run continues afterwards, so that the second assertion in the same test still runs against the same list.